The sequential benchmark compares our client against plain libcurl handing each completed body to a sleeping main thread, but our client also parses every JSON body, and the reference does not. The reported ratio therefore mixes transport overhead with parsing cost and overstates how far behind we are. We want a reference that does the same work, fetching, parsing with a common JSON library and handing over the parsed document, and we want both ratios reported. The in-flight and one-by-one numbers also drift because idle connections get closed between repetitions, and that needs to stop.

Today BM_CurlHandOver runs a libcurl easy handle on a worker thread. The main thread bumps `requested`, notifies, and waits on the condition variable until `completed` catches up. The worker checks only that the transfer returned CURLE_OK and that the body size matches `f.bodySize`. Our own sequential benchmark goes through a JSON request operation, so it parses the body as well. When main() prints "ours / hand-over", our side is paying for a parse that the reference skips. The ratio cannot tell transport and hand-over overhead apart from JSON decoding.

I want the reference to do the same work. I'll turn the benchmark body into `curlHandOver(state, bool parse)` and keep BM_CurlHandOver as the non-parsing case, so its existing numbers stay comparable. A second benchmark, BM_CurlHandOverParsed, will parse with nlohmann-json. The parse belongs on the worker, outside the lock, just as our client parses off the main thread. The parsed document is then moved into a shared `handed` under the mutex, and the main thread moves it out into `received`. The main thread checks `is_object()` and lets the document be destroyed there, so freeing it is counted too. Using the non-throwing `parse(body, nullptr, false)` and checking `is_discarded()` means a bad body fails the run through the existing `failed` path instead of throwing across threads. A non-object result also marks `failed`, under the lock, before breaking. I could have parsed on the main thread after the wake-up. That would not match what our client does, and it would serialize the parse with the wait, so the worker is the better place.

The summary printout needs to change. I'll print per-call microseconds for logging on, logging off, the plain hand-over and the parsed hand-over. Then come two pairs of ratios: against the parsed reference (the like-for-like number) and against the plain hand-over (the old one). Small `each` and `ratio` lambdas keep the existing zero-divisor guard, returning 0 when the denominator is not positive, and shorten the printf argument list.

Separately, the in-flight and one-by-one benchmarks share the fixture's TestServer. The test server closes idle connections after its own 1 s keep-alive. While other benchmarks run in between, the in-flight run's kept-alive connections can expire. Some repetitions then pay for fresh connects and others don't. Setting the underlying httplib server's keep-alive timeout to 300 in the fixture keeps them open for the whole run. Every repetition then starts from open connections, and the comparison with one-by-one is fair. This probably has to happen before the server starts accepting, so I should check that TestServer's constructor doesn't already have listeners running with the old setting, or that httplib reads the value per connection.

For edge cases: if a transfer fails, `parsed` stays a null json. That is harmless, because `failed` is already set and the main loop breaks before looking at `received`. In the non-parse mode `handed` is just a moved null each time, which is negligible, though it does add a tiny constant to the old benchmark. Worth noting rather than hiding. The benchmark target also needs nlohmann-json on its include and link path. I need to check the build file and add it there if it is missing.

There are no unit tests for a benchmark. What should be checked is that BM_CurlHandOverParsed runs without SkipWithError against the fixture document. Its time should come out at least that of BM_CurlHandOver, and the printed summary should show all four per-call values and both ratio pairs.